When a plain background colour is chosen, only the area the face-based person mask covers gets replaced. On photos where the body reaches well below that mask, such as a full-length shot, the old background stays visible beside the body. The main dialog's preview, the frame dialog and the command line should instead replace the background across the whole photo around the person.

Today TMainDlg::plainBackground builds TPlainBackground from just the chosen colour and FAnalysis->Facts.Person. That mask comes from the head analysis, so anything beyond its region, like a flag beside the astronaut's lower body, is never masked and never recoloured. I am adding a second mask of the whole photo's person, FWholePerson, and passing it as the third field of TPlainBackground. PutPlainBackground hands it to ReplaceBackground as the region beyond the face mask, or passes nullptr when it is empty. Running the segmentation model over the full image costs time, so I compute it lazily. measureBackground fills it only when a background is set and the mask is still empty, and analysePhoto clears it when a new photo comes in. If WholePhotoPersonMask throws, I swallow the exception so the face-only result still shows.

TFrameDlg gets the same treatment in backgroundChanged and findHead. PlainBackgroundFor now takes the photo. The sheet test needs a third brace for the new field. A test should use the astronaut to check that the flag strip turns mostly white only when the whole-photo mask is used.